The picture tool shows the history window, the file-test dialog and the history report only for insulation tests. ESD and material tests can now be filed and appear in the history table, the trend with its limit, the single-test view and both PDF reports, yet no pictures show any of that. We want a seeded worksurface with several ESD tests over time, and pictures and PDFs of how it looks. Reviewers can then check the new layouts by eye, with real limits and verdicts, without filing such tests by hand.

Today `Seed` files only insulation tests: the timer tests whose insulation ages, the transformer and its `Quarterly` tests. `main` then saves the history window, the file-test dialog and one report page from `window.Shown()`. Nothing in the seeded store is of `TestKind::Method`. The method-test rendering paths are the kind label, the reading text, the hidden IR columns, the limit on the trend, and the test and history reports. None of those paths ever runs here, so none of them ever becomes a picture.

I'll add one asset, "WS-12 bench mat", with six method tests, one every half year from January 2023. Each is a worksurface-to-ground test by the 10 V → 100 V rule under the "iec-61340-5-1-2016" limit set. The 100 V reading grows as 4.0e7 × 2.2^half, which is how a mat wears, so the trend climbs. It probably ends above the standard's bound on the last test, but the library will decide that. The 10 V step reads 1.6 times the 100 V value. Temperature and humidity shift with `half` so the columns aren't all the same. `Seed` comes before the builder in the file, so I'll add a forward declaration of `WorksurfaceTest` above it rather than move the existing code around.

The unit test fills the verdict by hand, but here I'll build it with `JudgeByLimits` against `LoadLimitLibrary({})`. The pictures should show the verdict text, source and bound that a real user would see, not invented strings. If the limit library or its wording changes, the pictures change with it, which is what a visual check wants. I'll copy `m.verdict.source` into `t.verdictSource`, as the shared `MethodTest` helper does. I'll also mark the tests simulated and give them an operator name.

In `main`, after the existing report page, I'll select the new asset and save the window as "history_view_esd". Then I'll save its report page into an "esd" subfolder. `SaveReportPage` probably writes a fixed file name, and this keeps it from overwriting the insulation page. Next I'll build a `history_view::TestView` for the newest test at 900×520 and save it as "test_view_esd". I'll also write both real PDFs into that subfolder: the single-test report from `StoredReport` and the history report from `WriteHistoryReport`. That way the pages can be looked at as the files users get, not only as on-screen renders.

On edge cases: `store.Test(...)` is dereferenced without a check. That relies on the test just filed being found by the id the window lists, which should hold in a store the tool has just seeded. If either PDF write fails, the error goes to stderr and `krx::pictures::CountFailure()` is called, the same way a failed `File` is counted. A broken report then makes the run fail instead of quietly leaving a folder short. The `File` helper already counts a filing that doesn't succeed, so a method record that won't store is also reported. I need `test_view.h` in the includes, and `<cmath>` for `std::pow` should be checked.

The picture tool has no assertions of its own. What it pins down is that the method path renders end to end: no crash, every save succeeds, and the failure count stays zero. The exact table text, the hidden columns and the trend heights belong in the window's unit test with its own bench-2 records, not here.